The first-process benchmark reports wall time and page faults for the first run and for the steady runs. It does not show how much of the gap comes from large buffers that a run has to take fresh from the system rather than reuse. We are now keeping and prefaulting point-cloud and frame-sized memory. The benchmark should therefore report, for the first run and for the steady runs, how much fresh large-buffer memory each took. Then we can confirm that steady runs reuse memory and that the first run's cost is where we expect it.

Right now the benchmark builds one PointCloudProcessor for a first run and then several more for the steady runs. For each run it takes the rusage page-fault count before and after and stores the difference in ChildTimes, and BM_FirstProcess exports those as counters. Page faults alone are ambiguous. A fault can come from a fresh allocation, from stack growth or from library code. With huge pages, one fault can cover 2 MiB, so a low fault count does not prove that memory was reused.

HugePageMatAllocator now holds a cache of kept point vectors and can prefault fresh buffers. Its Statistics() expose freshBytes, a running total of large-buffer bytes taken fresh from the system. I can sample that total around each run in the same way I sample page faults and turn the difference into MiB. This measures the thing I care about directly and needs no new instrumentation. I will add firstFresh and steadyFresh to ChildTimes next to the fault fields, plus a small FreshMiB helper. Both get reported as first_fresh_MiB and steady_fresh_MiB.

The steady field keeps only the last run's difference, which is how steadyFaults already works. That fits, because the last run should be the most warmed-up. Since freshBytes is a cumulative counter, the before/after difference holds even if the cache is touched outside the run. If the cache limit or the sizes change between runs, the steady figure may not drop to zero. The counter itself will show that.